Printing an Excel workbook through the virtual printer does not work. Every office print route just reports that the office suite is not available, so a spreadsheet never reaches the printer's queue. What is wanted: printing a workbook lays it out with LibreOffice, with every sheet included, and sends it to the virtual printer as a single job. The printer's profile should then decide where the PDF is saved, the same as for any other job. A multi-sheet workbook must not be split into several jobs or lose sheets, and the user's own office setup must be left alone.

Today the office printing routes are stubs that throw "The office suite is not available to print this document." I am replacing them with a real path. The document is checked to be readable. LibreOffice runs headless in its own session with a private profile and a time limit, and the stop flag can end that run. It converts the document to PDF, and `lp` sends that PDF to the virtual printer's queue as one job titled with the document's file name. I chose this over asking the suite to print directly because its headless builds have no print system behind them and would drop the job silently. Converting and then handing the PDF to `lp` also keeps the job on our queue, where the profile is applied.

The edge cases I care about are these. LibreOffice may be missing, and then the error should say so. The conversion may produce nothing, or a file that does not begin with "%PDF". `lp` may be absent or may refuse the job. Each of these should throw with a reason and write a log entry.

The printer queue tests need a case that drives the whole route. It should skip when LibreOffice is not installed. It builds a three-sheet workbook with openpyxl, with sheets North, South and West each holding a label in A1. It points the profile at a target path, calls `PrintWithExcel`, and polls for the target at 200 ms intervals, up to 450 tries. On failure it prints the agent log.

The assertions pin down the "one job" promise. The completed-jobs list from `lpstat` gains exactly one line. The saved PDF reports 3 pages, and pdftotext finds all three sheet labels. This needs `<algorithm>` for `std::count` and includes for the office printing and office session headers, so the test can check `office::IsOfficeInstalled`.

Elsewhere, the test support code can reuse the session's `FileUrl` instead of its own copy. PowerPoint conversion is now wired through page images, so its "not available" test changes to expect a conversion failure that names the file. That test also checks that no file is written.